The headless monitor and the window each build the running monitor themselves: the port map, the ports, the user packets and triggers, the project files, the recorder, the playback thread, and the order in which all of it is taken down again. The two copies have to agree on subtle ordering (projects before ports open, player before ports on shutdown), and they drift. I want the headless program to be a thin presenter of the same start-up, per-tick and shutdown behaviour the window uses, printing what the window would show, with its messages and exit codes unchanged.

Right now RunHeadless does everything by hand. It builds a PortMap from the command line, makes TWComms, UserPackets and UserMessages, reads the project files through LoadProject, creates the ports, prints each present port and the unusable mapped ones, picks the playback port, sets up a Recorder with link type and port describer, starts recording or playing, sends the requested rows, and starts a TTxThread only when the recorder is playing. Shutdown relies on a PortsDown guard plus an explicit sequence: reset the player, stop the recorder, destroy the ports. The window constructor repeats much of the same wiring with its own drain, recorder and user packets.

The cause is simply that nothing owns "one running monitor". Each front end knows the ordering rules on its own, and comments like "the player sends through the ports, so it goes before them" exist in both places. Pulling that into a session object that both the window and RunHeadless create, with Start, Tick and Shutdown (also run by its destructor), puts those rules in one place. I could instead share a few free helpers such as ReadProjects and PlaybackPort, but the hard part is lifetime and order across threads, not the individual steps, so helpers would still leave each caller responsible for the sequence.

With the session in place, RunHeadless keeps only the signal-blocking loop and the printing. It copies the command line into MonitorOptions, sets ContinuousPlay because nobody can release Pause per packet, calls Start, and prints what start-up recorded in the session's report: projects read and missing, the present ports with the opener's description, unusable ports, and the "Recording" and "Playing … out of COMn" lines. HeadlessMonitor is handed the session's drain and only flushes output; each tick the session returns events (recording failure, play file error, playback finished, messages) and I print them as before. Port options are now applied inside Start rather than by BuildPortMap before the Problems check, so the check on Problems comes first.

Failures come back as a Result with a message and a code. The no-ports report speaks for itself and was printed without the "tapwise: " prefix, so I keep that: when the session started and no port is present the prefix is dropped; other failures get it, except port option problems, which fail before any port is present and so lose it too. The codes have to match the old ones: 1 for no ports and for an unusable record file, 2 for port option problems and a -select port that is not open. The old code also forced OneShot off, applied PlayGap and Repeat from the command line over the project, and refused a play file it could not open instead of playing it empty; the session's recorder start-up probably carries this under ContinuousPlay, but that still needs a look, since silent empty playback would go unnoticed headless. Likewise the playback thread now always starts; I should confirm it idles when nothing is being played.

The window's constructor changes alongside: it takes the session and options, uses the session's drain and user packets, and no longer configures the recorder itself. Includes in this file shrink to HeadlessMonitor, PortMap, MonitorSession and the utilities, and PrintMessages takes a plain vector of strings so it serves both the start-up messages and the per-tick ones.

Tests should pin down the stderr text and exit status for no ports, a -select port that is not open, an unwritable record path and an unreadable play file; that end of file prints "Playback finished" once and stops playback; that recording failures keep monitoring going; and that shutdown with a player running frees queued data without printing it and without touching closed ports.